The mail client now refuses to send a login over a plain connection, and requires STARTTLS or TLS from the first byte. The test helper that starts the local aiosmtpd server cannot start an implicit-TLS server. It also gives tests no way to check whether a delivered message came in over TLS, so the new requirement cannot be exercised end to end.

Today the AiosmtpdServer helper takes an optional cert and key and passes them to smtp_server.py. That makes the server offer STARTTLS, and there is no way to ask for TLS from the first byte. The helper exposes paths for each message's .eml and .envelope, but not for the marker the server writes to say whether the session was over TLS. The other tests already read message-1.tls and expect "yes" for a STARTTLS delivery. They also want a TrustedTlsServer that passes an implicit flag through to this constructor.

I am adding a trailing `bool implicit = false` so existing callers keep compiling. When a certificate is given, it appends the word "implicit" to the arguments. The flag means nothing without a cert, so it stays inside that branch. The script still needs a check to confirm it reads a sixth argument this way. TlsPath(n) mirrors MessagePath and EnvelopePath. A test should deliver over both modes and check that the .tls file says "yes".